When scanning the logical volumes of a volume group, the scan accepts any non-empty LV name from the listing output. A malformed name can then slip into the later volume lookup. A name LVM itself would never print should make the scan fail as malformed input.

Right now _ScanLogicalVolumesByVG calls ListLogicalVolumes and parses each line with ParseLvLine. It rejects a line only when lv_uuid is empty, lv_name is empty, or lv_size is zero, and in that case it returns false. Any other name string is accepted. The name is then joined with vg_name through GetLvFullName and passed into BlVolumeLinux, whose GetMountPoint2 probably hands it to another listing tool as an argument. So a garbled or odd name ends up in a command line and is not caught as a parse failure.

I'll swap the emptiness check for IsValidLvmName, which applies LVM's own naming rules. An empty name still fails, so that case is still covered. The failure path stays the same: the whole scan returns false. I'm not skipping just the bad line, because this code already treats any bad line that way. I still need to check whether IsValidLvmName exists or has to be written, and whether its rules match LVM's rules for allowed characters, reserved names and leading hyphens. Tests should feed a line whose name has a space or an invalid character and expect false, and should check that ordinary names still pass.